The designer logo benchmark still opens the card designer with WMF logos of 10,000 and 20,000 small polygons. Once the metafile work bound is tightened so that the dearest accepted file stays within about a second of processor time, those logos are refused, and the benchmark no longer measures drawing. It should measure logos the measure actually lets through, up to the largest one accepted, and keep following that bound when it changes. Its header should also explain how to run it.

Today the benchmark takes rounds from the first argument and a single polygon count from the second. With no second argument it defaults to the fixed sizes 10,000 and 20,000. A count of 0 means the stock pictures. MetafileMeasure::MaxWork is dropping from 700,000 to 250,000, and its comment now says a 20,000-polygon logo costs about 680,000 units and is refused. Both defaults would then be turned away, so the timings would show refusal instead of the helper drawing the file.

I won't hard-code a new pair of numbers. Instead I'll compute the largest accepted polygon count from the measure's own constants. The fixture writes seven records of its own. Each polygon is one record with six corners, so it costs PerRecord plus six times PerPoint. The most that fits is therefore (MaxWork − 7·PerRecord) / (PerRecord + 6·PerPoint). The defaults become half of that and all of it. This needs the MetafileMeasure header included and a short alias for the measure. If the bound is tuned again, the benchmark follows it without edits. By the header's comment the counts come to roughly 3,500 and 7,300, about 110 KB and 230 KB. That should agree with the measure's note that 7,000 polygons (220 KB) are within.

The edge to watch is the division: integer truncation must land on a count that is still accepted, not one just past it. An explicit second argument still overrides the default, and 0 still selects the stock pictures. I'll rewrite the header comment to give the new sizes and the usage `[rounds [polygons [folder]]]`, and to describe the optional folder for runs in a fresh process. The dearest-accepted-file tests in the other file pin down that such files draw within the limit. This tool only reports the figures.